The two real-LV2-host tests, the one that resizes the editor and the one that types a value into a field, each repeat the same opening steps. Both find the host's window, move the pointer out of the way, wait for the editor to be placed and connect a tone. Both also repeat the same wait for the tone's line to appear on a given row. The copies have already begun to drift in their failure messages, and any new test of this kind would need a third copy. I want one shared way to open the plug-in with the tone playing and to wait for the tone line, so that every test reports failures the same way.

Right now TheEditorFitsEveryWindowSizeAndTheWindowShrinksAgain and AValueTypedIntoAFieldReachesThePlugIn both do the same opening sequence inline. They call findWindows, warp the pointer to the bottom-right corner of the screen, call waitForPlacement to get the editor rectangle and a grab, and call playTone. Each of those steps but the warp is its own ASSERT with its own streamed message. Later, each test polls grabPluginWindow with findBrightestRow inside a waitFor lambda until the line is found over 50 columns and lies within 3 rows of the expected row, using startTimeoutMs. Only the expected row and the message differ between the tests. Already the describe tag at opening is "opening" in one test and "typing-opening" in the other. In the first test the size check on the window also sits between the placement wait and its problems assert.

For the opening I'll write a protected fixture helper that does these four steps and returns a string. The string is empty on success and otherwise carries the same message the asserts carry today: the window not appearing with the host log tail, placement problems with a describe of the grab, or the tone failing with both log tails. It passes editor and grab out by reference. I'm returning a string, not asserting inside the helper, because gtest's ASSERT only returns from the function it is in. A void helper would need HasFatalFailure checks at every call site. With a string the caller writes ASSERT_EQ(openWithTone(editor, grab), "") and gtest prints the whole message when it fails. The helper builds its messages from GetParam(), so the plug-in name stays in each message.

The tone-line wait becomes a bool helper that takes the picture area and the expected row, and fills line and grab by reference. Each caller keeps its own EXPECT_TRUE and its own message, because the messages are really different. The typing test explains the typed maximum frequency and gives the row it would expect for the whole range. The 50-column and 3-row thresholds and startTimeoutMs stay as they are.

Some details change. In the resize test the check that the window is 1050×578 at opening now runs after the placement wait and the tone have both succeeded, not before the problems assert. That check still looks at the window before any resize, so it still tests the default size. The opening describe tag becomes "opening" in both tests, so the grab file the typing test saves under "typing-opening" gets the shared name. I should check that nothing else reads that name. The first test still needs a local problems string for its later resize steps, so I keep it declared there. The typing test no longer needs its own.

There is one edge case. If placement fails, the tone is never started, which matches today's order of asserts. If findWindows fails, editor and grab come back unset. The caller stops at the ASSERT, so neither is used.

No behaviour under test changes, so no new test is needed. Both existing tests should behave the same for each parameter, with the same timeouts and tolerances. A forced failure, for example a plug-in that never opens a window, should still show the host log tail in the assertion output.